The helpers that look up text table strings, and format them under a conversion check, are copied identically into two menu page source files. I want one shared version, declared in the menu header, so every page gets the same missing-key and format guarding and nothing drifts apart.

Two page files each carry a file-local text(key) that returns findText's result or "" when the key is missing. Each also carries a formatText that checks the stored string with formatMatches against the expected conversions. If the check fails, the string is printed through "%s". If it passes, the string goes to vsnprintf as the format. The copies are identical, so a fix to one can miss the other. I'm moving both into the menu source file next to formatMatches, under distinct names, pageText and formatPageText. A generic name like text is too likely to collide inside the namespace, and these names match the page use.

The menu source needs cstdarg, and the header needs cstddef for size_t. Both page files drop their anonymous-namespace copies and call the shared versions. They probably still include what they need for the header. A test should cover three cases. A missing key gives an empty string. A format with a wrong conversion is printed literally. A matching format is filled from the arguments.